The check and radio marks in styled menus ignore part of their settings. The icon bar and the selected item both publish CheckGradientDirection and RadioGradientDirection, but a checked item with a ColorTo set always paints its mark as a vertical gradient, whatever direction is chosen. The mark fills also need to stay right for every combination: check or radio, selected or not. Each of the four cases should use its own colours and direction. Assign on the icon bar and the selected item must also carry every mark setting across.

Today StyDrawMenuItem picks a mark's fill, fill-to and border with nested ternaries: first on whether the item is selected (sel or icons), then on RadioItem. It then passes a literal gdVertical to GradientBox. CheckGradientDirection and RadioGradientDirection are declared through STY_MENU_VALUE, stored and streamed, but nothing reads them when drawing. That is the bug. A gradient mark always runs vertically, and a solid one (ColorTo clNone) only looks right by accident.

The eight mark properties are written out twice, once in TIconBar's Values and once in TSelectedItem's. Their registration chains are also written twice, and they differ only in the default fill: 0x6FC0FF for the icon bar and 0x3E80FE for the selected item. The smallest fix is a fourth nested ternary for the direction. That would work, but it adds to the duplication that let the direction slip through in the first place. Moving the properties into TGradientBar would also remove the duplication. But TGradientBar and TRootItem would then carry marks they never draw, so I rule that out.

Instead I'll make the eight values one small struct, a kestrune::StyMarkColors, built with the fill default. Each of the two classes holds it as marks_ and exposes it through Marks(). The accessors come from one macro that keeps the existing getter and setter names and still stores without a rebuild, as the old `false` did. Drawing then picks one struct by selection and one field set by radio, and the direction becomes just another field read alongside the others. It can no longer be forgotten. Registration goes through a templated helper that takes the default fill and returns the registration, so the class-specific properties keep chaining after it.

Because the marks move out of store_, Assign no longer copies them by itself. Both TIconBar::Assign and TSelectedItem::Assign must copy marks_ next to store_, or assigning one styler to another would silently drop the mark colours. The defaults have to stay exactly as they are: the per-class fills, no fill-to, border 0x6F4B4B, and vertical direction for both. That way streamed forms that omit the defaults still read back the same values. The disabled case still forces the fill to clNone, and the selected frame still draws in sel->BorderColor(). I keep both unchanged. The header needs the struct, the macros and the Marks() accessor in both classes, and TSelectedItem's private store must lose its eight fields the same way TIconBar's does.

A test should cover all four rows: check or radio, selected or not. It should give the radio colours on the two bars distinct values, so a radio mark cannot pass by showing the check colour. It can mark a Help item as checked, paint the dropdown with and without item 1 selected, and work out the mark square the way the drawing code does. Then it checks one pixel on the square's left edge against 0x800000 and one pixel just inside against the expected fill. With ColorTo left at clNone, the direction makes no difference to the fill. A follow-up case that sets a ColorTo and a horizontal direction would pin down the direction fix directly. I'll consider adding that next to this one.